Bitmap fonts take their extra advance and extra height from font specs in definition files, and nothing bounds those numbers. With a spec near the ends of the int range, or with a long text and a large extra advance, the pen position and the measured width overflow int. Drawing and layout then go wrong. Bitmap font measuring and drawing should stay in range for any extras the data can hold. Extreme extras should be bounded to a sane size, and a width too large to hold should come back as the largest int, not wrap around. Definition files are outside our control, so bad values in them should not corrupt text layout.

Today CreateBitmapFont copies extraAdvance and extraHeight straight into the font. BitmapTextOut keeps the pen in an int, adds the glyph span plus ExtraAdvance for each character, and computes area.w as pen + GlyphWidth - x. With an extra near INT_MAX the second glyph already overflows. Even with extras in the tens of thousands, tens of thousands of characters push the pen past the int range. area.h adds GlyphHeight and ExtraHeight the same way. The draw position, pen minus half the marker width, is also cast to int without a check.

I bound the extras when the font is built, to plus or minus SHRT_MAX. A real font needs a few pixels at most, and this keeps ExtraHeight plus GlyphHeight safely inside int. I could widen every sum instead, but the per-glyph advance sum still grows with text length. So I also keep the pen in a long long and clamp only at the edges: the x handed to DrawGlyph and the final area.w. This is better than clamping the pen on every step, because the pen keeps advancing correctly. A glyph whose clamped position falls off the target draws nothing.

Because the font now holds bounded extras, the font element that caches ExtraAdvance and ExtraHeight for layout should read them back from the created font, so layout and rendering agree. The raster's block height, line y and line x also need wide arithmetic for many lines of a tall font. A test should pin down these cases: INT_MAX and INT_MIN extras become 32767 and -32767; "!!" measures 2 * (3 + 32767) + 5; a 70000-character string measures INT_MAX; only the first glyph of "!!!" lands on the target. The fuzzer should sometimes feed extras near the int ends.